SQL Server connection strings that ask for the Windows login (Integrated Security=SSPI or Trusted_Connection=yes) are not honoured when turned into ODBC strings. A machine that has only Windows' own SQL Server drivers also needs to connect. The Windows login should reach the driver as a trusted connection, with no user or password sent. The documented behaviour should say this and name the drivers chosen, in order.

Today the header says sqlServerOdbcString maps the parts of an SQLOLEDB.1 string this way: "(local)" or "." means this machine, "host\instance" and "host,port" are kept, and Initial Catalog, User ID and Password become Database, UID and PWD. The login time-out goes to the driver as an attribute. Nothing is said about integrated security, so a string asking for the Windows login probably still gets UID and PWD and tries a SQL login. The comment on preferredSqlServerDrivers only says "best first" and does not say which drivers it means.

I am making Integrated Security=SSPI, or Trusted_Connection=Yes in any letter case, become Trusted_Connection=Yes, and in that case UID and PWD are left out. Integrated Security=False still sends UID and PWD. The driver list, best first, is ODBC Driver 18, ODBC Driver 17, SQL Server Native Client 11.0, FreeTDS, and Windows' "SQL Server". Both comments need to state this. The tests should pin down the exact strings: plain "SQL Server", Native Client preferred over it, the trusted form on Driver 17, FreeTDS keeping its TDS_Version and ClientCharset, and the case where security is set to False.